The font description passed to drawing and text measuring is named FontSpec. That name doesn't say this is the font a form's design data stores for a control. Rename it across painters, the typesetter, face finding, forms and controls to something that makes this clear. Behaviour stays the same.

The painter's draw_text and draw_button take a FontSpec by const reference and pass it straight to m_typesetter.render. The typesetter then uses its family, size_points and bold fields as a cache key and hands it to FaceFinder::choose. That function treats an empty family as "use the interface font at kInterfaceSizePoints". So the struct really is the font the design data asks for, and a command button passes an empty one. The name FontSpec hides that. I'm renaming the type, not wrapping it or adding a parallel type, because every user only reads its fields. A straight rename keeps all behaviour as it is.

The rename has to reach the abstract Painter and its SDL override, Typesetter's open, measure and render, TextMeasurer, FormContext, Form::measure_text, FaceFinder, the forward declarations, the header includes, the command button, the label styles, and the face-finder test cases. The override keyword will catch any signature I miss. No new behaviour needs a test. The existing face-finder cases should still pass unchanged, including the empty-family default.